Each statistics page's analysis window (energy, momentum, position, angle) shows only the seven report rows and the filter status. Users also need a few further figures about the same ions, including a FWHM value whose method should be explained on hover. They want these in the same window, not somewhere else. When the figures cannot be computed, the window should say why. The new values should be copyable through the Edit menu like the existing report. The order in which the Edit menu picks among the analysis windows' reports must not change.

Today the AnalysisWindow constructor takes a PageLook, one CopyTarget and a parent. It builds a status line, the seven-row report grid wrapped by an AnalysisGrid so the Edit menu can copy it, a rejection label and the OK/Cancel/Close buttons. The window has a fixed size of 370 by 310. It has nowhere to put extra statistics. The page installer registers only the report grid with the edit services.

I'll add a "More statistics" group box below the rejection label, built in its own helper so the constructor stays readable. The box holds a single-column, headerless StringGridModel with six rows. Row 3 gets the kFwhmMethodText tooltip. The grid uses 20-pixel rows and is 320 wide. Its height covers the six rows, the frame and a horizontal scrollbar extent, because the values may be wider than the view. I keep the horizontal scrollbar as needed with per-pixel scrolling and turn the vertical one off. The grid is read-only, allows contiguous selection and uses the page's analysis grid colour, so it looks like the report grid. A maroon, word-wrapping note label sits under the grid and stays hidden until there is something to say. The window grows to 370 by 425 to make room.

For copying I could reuse the report grid's CopyTarget, but then the Edit menu could not tell the two grids apart. So the constructor takes a second CopyTarget. That needs four new enum values, EnMore, MomMore, PoMore and AnMore, and IsAnalysisGrid must also treat them as analysis grids so they copy their one column without the busy panel. The PagePlace table gains a moreCopyTarget for each page. InstallPage joins the new grid to the edit services after the report grid, so the existing precedence among reports stays as it is. The header exposes moreEditableGrid() for that. It also includes the header that defines MoreStatisticsRows and declares the new members.

showMoreStatistics takes an optional MoreStatisticsRows and a note string. It always starts from six blank cells, so a missing result clears whatever the previous run left. It fills cells only up to the size of rows. After setting the model it resizes the column to its contents and then widens it to at least the viewport width. That way short values still fill the grid, and long ones trigger the horizontal scrollbar instead of being cut off. The note is shown only when it is non-empty. Callers are meant to invoke this before showReport or showFilterOutcome, so the box is already filled when the window appears. I'll state that in the header, and the page code that calls it still needs a look to make sure it follows that order.

Edge cases: the loop indexes cells by rows->size(). That is fine as long as MoreStatisticsRows never holds more than six entries, which I should confirm in its definition. An empty note must hide a note left from an earlier run. With rows absent and no note, the box shows blank cells.

Tests should check several things:
- The window's fixed size.
- The object names with the page suffix: grboxMoreStat, gridMoreStat and lblMoreStatNote.
- The tooltip on row 3.
- Six rows are filled correctly from a populated result.
- A following call with none resets the cells to blanks.
- The note's visibility follows whether the text is empty.
- Copying through the Edit menu picks the report grid first and the new grid only after it.
- IsAnalysisGrid returns true for the four new targets.